When the Trash refuses a replaced original, the code moves it beside the trimmed file under a descriptive name. That rescue is private to one file and reports nothing. Other code can't reuse it, and if it fails, the failure goes unlogged. The recovery of leftover working folders after a killed trim needs the same rescue. It must learn where the original ended up so it can tell the user, and whether the rescue failed so it can keep the folder.

At present keepBesideSource sits in the anonymous namespace and returns void. It tries target names for n from 1 up to 99 with renameNoReplace. On EEXIST it moves to the next name. On any other result it returns at once. When the rename succeeds it logs the kept path. When the rename fails for another reason, or every name is taken, it returns without a word, and disposeOfReplacedOriginal has no way to know. Recovering from a killed trim will need this exact behaviour: a distinctly named original that never replaces an existing file. That recovery also needs the path for its note to the user, and it needs the failure so it can leave the folder in place rather than lose the original.

Copying the loop into the recovery code would be the obvious alternative, but I'd rather move the function out of the anonymous namespace, declare it in the header, and have it return Result<QString>. A rename error other than EEXIST returns that error. Running out of names returns errnoError(EEXIST). Success returns the target path. disposeOfReplacedOriginal must now handle the result and log a critical message with the error when keeping fails. The header comment should say that nothing gets replaced and that the path is returned. For tests, I'd pin down the "(original 2)" naming when the first name is taken, and the returned path.